The brush sprite's handle, ferrule and bristle colours are raw hex literals. Other generated art is being moved onto the shared palette, and these literals will drift from it. When someone retunes wood, metal or cream in one place, the brush should follow. Its outline and shading structure should stay the same, and so should the clean and dipped looks.

In this file, handleAndFerrule builds its wood ramp from shade(hex(0xB0713F)) and its metal ramp from shade(hex(0xB9BCCB)). bristles builds the hair ramp from shade(hex(0xF0E0C0)). Everything else in these functions comes from those ramps: the handle highlight, the ring dot in wood.deep, the ferrule band in metal.shadow, and the clean bristle lines. The other sprite sources are already swapping their literals for pal:: names. The plank ledge, for example, now uses pal::kWood for its wood ramp. If the brush keeps private hexes, the handle and the ledge planks read as two different woods.

I'll switch the three base colours to pal::kWood, pal::kMetal and pal::kCream. I won't add file-local constants, because the point is a single source of truth. I won't tweak the ramps either, since shade() already derives light, deep and shadow. Nothing else in these functions needs to change, so the geometry and the paint.a == 0 branch stay as they are.

I still need to check two things. First, that kMetal and kCream really exist in the palette header. Second, what values they hold: pal::kWood may not equal 0xB0713F, because the ledge used 0xC98A4E before, so the brush's tint may shift slightly. A test should regenerate the brush sprite, confirm it still builds with its shapes intact, and compare it against a refreshed reference image.